Tree offers no way to read its root, and Queue offers no way to read its last item. Code that needs them has to either walk an enumerator or reach into private members. Both should be readable directly, so that tests and language bindings can check and traverse these containers without workarounds.

In the model-world checker, the root is checked by building a TreeEnum, setting pre-order, and comparing its first item. That only runs when no earlier difference was found, and it assigns to `d` rather than appending. Queues are never checked for their last item, because Queue has no `Last()`. The `Count` comparison sits inside the `x->Last()` branch, so any type with `Last()` is assumed to also have `Count()`. Once Queue gains `Last()`, that coupling would probably break compilation if Queue has no `Count()`. So I give `Count` its own `requires` check. The root check becomes a plain `x->Root()` comparison that appends to `d` like the others. It is still skipped when the model root is `kNone`, which covers an empty tree.

The Python graph walk changes alongside this. It drops its `RootOf` subclass trick and the private-member-pointer macro, and reads `Root()` and `Last()` publicly instead. A test should check that `Queue::Last()` tracks adds and removals, including returning Nothing once the queue is empty. It should also check that `Tree::Root()` matches the model after inserts and deletes that move the root.